The SOCKS client and the TCP client each carry their own copy of the same connect-with-timeout, error-text, close-on-failure and keep-connected sequence. Any later fix to that behaviour has to be made twice and could drift. Both should share one path and behave exactly as they do today.

Today both CSocksClient::Connect and CTcpClient::Connect call ConnectAndWait with a timeout. On any result other than CONNECT_OK, each sets m_pErrorText to one of two messages, the timeout one or the plain one, closes the socket and returns nullptr. Otherwise each calls KeepConnectedSocket. The only differences are the address length (sizeof(address) versus length) and where the timeout comes from (GetConnectTimeout() versus m_nConnectTimeoutMs). I'm moving the sequence into a protected CTcpClient::ConnectAndKeep that takes the name, socket, address, length and timeout. The caller supplies the length and timeout, so both call sites can use it without a flag.

The header needs SocketUtil.h for sockaddr and socklen_t. CSocksClient probably derives from CTcpClient, since it already calls KeepConnectedSocket, but that is worth checking. On failure the socket must be closed exactly once: either in the helper or inside KeepConnectedSocket, never again by the caller. Tests should pin down both error texts, a closed socket and nullptr on failure, and a null m_pErrorText on success.